When a long result is cut to fit a cell and the half-up rounding carries a run of nines into the digits that stay, the step's result keeps trailing zeros that the composer's text drops, so the two disagree. They should match, and zeros the number really has at the cut should still stay.

Today `FitToRoom` rounds the value to room + 1 significant digits and cuts its fraction to `keep` digits. It then rebuilds the composer's text, padding it to room characters with the zeros the cut leaves at the end. That padding is right when those zeros belong to the number. When the nines before the cut are turned into zeros by a carry, though, the composer drops them, and the text I build is too long. My plan is to move the inline cut into a helper that truncates a fraction toward zero. I cut both the rounded value and the untouched original to `keep` digits. If the two differ, the carry reached the kept digits, so I return the plain value with its normal text. Otherwise I keep the existing padding path. Comparing cut values is simpler than looking for nines runs in the text, and it handles the sign for free.

The test should hold the step result and the cell text equal in a few cases. One has nines placed so that rounding to maxSD + 2 digits keeps them and the fitting's rounding carries them. Another has seven real zeros just before the cut. The negative form of the nines case goes in too, along with a long run of 0.999… whose carry changes the integer part. Each case runs through add with "0" and multiply with "1", at maxSD 32767 and 32766.